The error type returned when applying a factor is called SolveError, yet it describes failures of applying a factor: rhs too long, work buffer too small. The name misleads readers of apply's signatures. Give the apply paths an accurately named error type. Keep the solve contract's existing names working so nothing that relies on them breaks.

Today Factorization::apply returns std::expected<void, SolveError>, and the local `applied` result it builds up has the same type. StreamedFactor::apply, apply_block and apply_block_threaded use SolveError too. That variant holds solve_error::RhsTooLong and solve_error::WorkTooSmall, and the header comment calls them failures of the application of a factor. So the name describes solving, while the thing it reports is application. I will rename the namespace to apply_error and the variant to ApplyError. The return type and the type of `applied` in this file change, and so do to_message, apply_failed in the bindings, and the test expectations.

Factor::solve_into's contract, which Factor.solve in the extension module serves, specifies these records as SolveError and solve_error. So I will keep both names as aliases of the new ones rather than rewrite that contract. Because they are aliases, the variant's type stays the same, and overloads and comparisons keep working. The tests should check that RhsTooLong and WorkTooSmall still come back with the same fields, and that the output is untouched after an error.